In the DES and RC2 known-answer test, the continuation line of the ternary that picks between the two cipher setups is indented so far that the line runs very long. It should be reflowed to read cleanly, while the test does exactly what it does now.

In CipherKnownAnswers.DesAndRc2, the `setup` initializer picks `CipherSetup{AlgInfoRc2Cbc(), ...}` when `answer.rc2_bits` is nonzero and the DES CBC setup otherwise. The `:` branch is aligned under the `?`, deep into the line. With the DES arguments after it, the line is probably past the width the rest of these tests keep to. This is purely a layout problem. Nothing about which setup is chosen, or what `RunCipher` does with it, is wrong.

I only pull the `:` line back to a shallower indent, with every token left as it is. I considered splitting the ternary into an if/else or two named setups, but that would change the shape of the test for no gain. Both branches still build a `CipherSetup` that initializes a const. Since behaviour stays the same, I need no new test. The existing expectations on `RunCipher`'s status and `ToHex(out)` against `answer.cipher` should pass unchanged. That confirms the edit is whitespace only.